The e2e test helpers are too limited for two cases. The test sshd always makes an Ed25519 host key, so no test can check that a host key of a different type under the same name is refused as a change. The WebSocket test client also keeps every message it reads, which fails benchmarks that stream large output. Both cases should be supported.

Right now SshServer::Start creates any missing host key with `ssh-keygen -t ed25519`, whatever the key name is. I want a test that switches the server to a key of another type and expects the "has changed" refusal while the stored entry stays the same. The least invasive way is to pick the key type from the name: ECDSA when keyName contains "ecdsa", Ed25519 otherwise. Existing names such as "host_one" keep getting Ed25519. A separate type parameter would mean touching every caller. The header comment on Start has to describe this rule. Keys already on disk are reused whatever their type, so a name has to keep one type.

WsClient::Next appends every message to messages_. When a benchmark streams output, that vector keeps growing. I'll add a keep_ flag that defaults to true, with KeepMessages(bool) to set it, and Next still returns the message either way. Existing tests that read messages() stay unchanged. The new host-key test should check for exactly one message containing "has changed" and the store left as it was.